Every time the program closes, database.OVT is rewritten, even when nothing in the message catalogue has changed since it was loaded. This churns the file's bytes and modification time for no reason. On a close where nothing changed, the file should stay exactly as it is, content and time alike. It should still be written when the catalogue did change, or when the file was missing at start, since the program has always left one behind.

Today MessageCatalog::saveFile simply forwards to database_.saveFile, and the close path in Application::saveIdentifierLists calls it whenever databaseLoaded_ is set. Nothing records whether the catalogue moved since the load, so every close rewrites the file. I want a dirty flag on the catalogue. Every mutation already goes through notify, because observers must hear of each change, and findForListing calls notify(Removed) when it drops a line that fails to decode. So setting changed_ inside notify catches every change in one place. It also avoids touching each mutating method or diffing the database against a snapshot. saveFile becomes saveChanges, which writes only when changed_ is set and then clears it. A changed() accessor lets callers and tests ask. The close path calls saveChanges instead of saveFile.

loadFile moves out of line so it can start changed_ as true when the file does not exist (checked with platform::fileExists). A missing file is still written at close. If saveFile throws, changed_ stays set, so a later save tries again. Load is now started on a separate thread, so changed_ must only be read after awaitDatabase. A test should pin down several things. A first start that adds lines is dirty and writes. An unchanged restart leaves the bytes and an old mtime untouched. markRead makes the next close write. A deleted file is written again.